Enlarged photos should match a true Catmull-Rom cubic, with pixel centres lined up and edges extended, to within one level per channel. Today the enlargement step in ScaleCubic does not reliably get there, including when only one axis grows or the source is a single pixel. Enlarged output needs to be predictable and accurate.

ScaleCubic first shrinks with reduce using a cubic kernel, clamping each factor to at least 1.0. If either axis is then still short of the target, it calls affine with the "bicubic" interpolator. It offsets odx and ody by (a - 1)/2 and (d - 1)/2 so centres line up, crops with oarea to width by height, and extends edges by copying. I can't be sure from this code that affine's interpolator evaluates the cubic exactly. It probably samples sub-pixel positions at limited precision, and its behaviour on a one-pixel source, or when only one axis enlarges, is uncertain. Rather than tune affine's options, I'll move enlargement into EnlargeCubic, declared in imaging/enlarge.h, which computes the separable Catmull-Rom weights itself.

ScaleCubic passes max(width, image.width()) and max(height, image.height()), so EnlargeCubic is never asked to shrink an axis that reduce has already brought to size. The new helper has to be written and built alongside this file. The test should compare DrawScaled output with a direct two-dimensional cubic, using clamped edges and rounding, and allow at most one level of difference. It should cover a zone plate enlarged on both axes, on each axis alone, and a 1×1 source.